Deleting a machine from the Machine menu gives the user no feedback if the machine is in the middle of a transfer and the delete is refused. The user should be told that the machine is busy and can be deleted once it finishes. No transfer should ever be cut off partway.

Today MachineMenu::remove asks for confirmation and, on Yes, calls m_workshop.remove(mc) and throws the result away. The existing comment covers the case where the file did not take the change: that failure has already been reported and the panel stays as it is. Now that served machines can be working in the background, the workshop can also refuse with RemoveResult::Busy. Because the result is discarded, that refusal is silent, and the click looks like it did nothing.

I'll return early unless the answer is Yes, then check the result. On Busy, I show a Caution message built from m_workshop.busyText(mc), adding that the machine can be deleted once it is done and is never cut off mid-transfer. Any other result stays silent as before, which keeps the file-failure path unchanged. I'm not forcing the delete or queueing it for later. That is unlike how Quit and Port Setup treat working machines. A test should check three things: a busy machine survives the delete and produces exactly one Caution message; answering No calls nothing; an idle machine is still removed without any extra dialog.